Verify and blank check stop at the first mismatching byte. They report only that byte and give no hint of the cause. A user with a wrong readback cannot tell an empty socket from an open data line, a part burned without erase, or an image loaded at the wrong offset. I want the whole part read and the whole difference logged after the first-difference report, with a likely cause named and how sure it is. After a plain read, a part that is all FFh should be pointed out as possibly blank or missing.

Today the parallel blank check and verify walk the device and return false at the first byte that differs. The 24Cxx verify does the same: it sets run.ErrorAddress, calls ReportVerifyError and returns. So only one address is ever known. I want the operation class to hold a shared judge that works on the wanted bytes, the read bytes, a diagnosis::Check, and whether a stop cut the read short. The caller passes a reportFirst callback, because each path already has its own first-difference lines: ReportNotBlank for blank check and ReportVerifyError for verify. The judge sets ErrorAddress and ReadByte, lets the callback run with the diagnosis as the alert's further text, and then logs the full diagnosis and keeps it in the run state. A second helper notes an all-FFh read.

Edge cases matter here. If the user stops mid-read, the judge must still report any difference found in the bytes read so far. With no difference, the stop should propagate as before. The 24Cxx verify skips the STOP on an early exit and relies on the board reset. The device checksum still accumulates during verify. Tests should drive the simulated faults (empty socket, open data or address line, burned over old data, shifted image) and pin down the named cause and its certainty.